When an FTP download of a camera image breaks off partway, whatever bytes already arrived are thrown away. The next poll has to start that file again from the first byte. On slow links, large images may never come through. The partial data should be kept out of sight and carried forward, so later attempts finish the file.

Today the test ADownloadThatBreaksOffCostsOnlyThatFile expects the folder to hold exactly a.jpg and c.jpg once b.jpg fails with readError. Nothing of b.jpg survives, so the next attempt starts over. I want the broken transfer to leave its partial bytes in a hidden temporary file next to the target, and a later attempt to resume from that file's length instead of restarting. Naming it like the AtomicFile temporaries, with the ".b.jpg.varnel-captions-" prefix, means existing stale-file cleanup can recognise it. It also keeps it out of the user's visible entries and away from captioning.

The test should still check the log line and that checking and downloading have both stopped. It should then assert there are three entries. The hidden one sorts first and holds exactly the first 2000 bytes of the 5000-byte pattern; a.jpg and c.jpg follow. The client side still needs a look, so that resuming works and the part file is removed once the file completes.